A shortcut that the program puts on the Linux desktop for a Windows program does not start it. The entry runs the .exe directly, and the system cannot execute that file. Such entries should start the program through wine. Native programs that happen to carry an .exe name, such as TolvaneSudokuResolver.exe, must still be run directly. The entry must keep passing desktop-file-validate in both cases.

Separately, when the desktop folder that the user's settings name does not exist yet, asking for the "Desktop" special folder should also create it. Otherwise a shortcut saved there has nowhere to go.

Today `SpecialFolders("Desktop")` reads XDG_DESKTOP_DIR from user-dirs.dirs and handles $HOME, quoting, escaped quotes and a trailing slash. It falls back to ~/Desktop for relative or commented entries. It only returns the path and does not create the folder. When saving a shortcut, the .desktop entry probably gets an Exec line that simply quotes the target. That works for ELF binaries. A real Windows executable starts with the MZ header, though, and Linux will not run it. The link looks fine on the desktop but does nothing when clicked.

The file name does not tell the two cases apart. Our own tools ship as native ELF programs that are still called something.exe, while a third-party Windows program has the same extension. So I decide by what the target file contains. A file whose first bytes are "MZ" gets `Exec=wine "<path>"`, and anything else keeps `Exec="<path>"`. Both keep the full quoted path, so install folders with spaces still work. desktop-file-validate has to accept both forms, so the test runs it on each one. In the fixture, the MZ file is written through a C string, so only the bytes before the embedded NUL reach the file. That is still enough for the header check. The ELF literal is split after "\x7f" so the hex escape does not swallow the following "E".

For the desktop folder, the lookup should also create the directory when it is missing. The other service layer is gaining the same behaviour, so this keeps the two in line. That breaks the existing "/srv/my desk" case: the test cannot create a folder under /srv. I move that absolute case under the test's own root, which keeps the point of it (an absolute path with a space and a trailing slash that is dropped) while making creation possible. After each case I assert that the expected path is now a directory. That also covers the fallback cases, where ~/Desktop has to be created.

The new test should pin down several things. It should check the exact Exec line for each target and use the same Link.lnk name both times, which confirms that saving again overwrites the previous .desktop file. It should pass the working directory with a trailing backslash. And it should run desktop-file-validate on each entry and expect a zero exit status. For the folder, the test should show that looking it up is enough to create it.